The struct that describes one command-line option to the parser is called `OptionSpec`. Every function that takes it calls its parameter `spec`, and `OptionTable` hands out `specs()`. The word is vague. It reads like a loose "specification", when the struct actually holds the rule the parser checks an argument against: its names, kind, value label, range, whether it is mandatory, and its help text. I want it renamed to `OptionRule` throughout the parser, the usage text, and the table template, so the name says what the struct does. Behaviour and output must stay exactly as they are.

Today the usage code reads each `OptionSpec` through a pointer or a reference named `spec`. That code is `synopsis`, `label`, and `usageText`. `synopsis` skips the answer options, brackets the ones that are not mandatory, and joins the words inside a bracket with '\x01' so the line is not broken inside a bracket. `label` joins an option's names with ", " and appends its value label. `usageText` wraps each option's help at `helpColumn`. None of this logic is wrong. The only trouble is the name: "spec" says nothing about the struct's role as the rule an argument is checked against.

I will rename the type in the header and rename every parameter and loop variable `spec` to `rule`, and the vectors `specs` to `rules`. I prefer this to a type alias that keeps `OptionSpec` alive. With an alias, two names would mean the same thing, and the vocabulary I want to remove would survive. The struct is internal to the parser, so a clean rename is cheap. While I'm in the header, I'll also tighten its opening comment a little.

Other code has to follow. The reading file's `boundText`, `takesPhrase`, `readValue`, `takesNumber`, `refusedValue`, and `readOptions` all take the struct. `Option<T>` derives from it. The `custom` factory names `OptionSpec::Reader`. `OptionTable::specs()` becomes `rules()`, and `parseOptions` and the table overload of `usageText` call it. Any other caller of `specs()` or of the bare type, such as tests or programs that build tables, probably needs a search too. A leftover `specs()` call will fail to compile, so the compiler will catch any such call I miss.

Nothing in the bodies changes: the same fields are read, under the same conditions and in the same order. A test therefore only needs to confirm that nothing moved. The existing usage-text expectations should pass untouched. That covers bracketed optional items, hidden answer options, and help that wraps past `helpColumn`. The refusal messages, such as "--size takes a whole number from 100 to 9600, not '99'", should also come out byte for byte as before. A build of every table-defining program confirms the rename is complete.